Each word's picture of the child sits on a coloured card, but the composed SVG still paints the child's own pale gradient page behind him, with a cool veil over it. On the card the lit part's glow is a faint ring a few pixels wide that all but vanishes at card size. The ground shadow is a grey-blue that looks dirty on the warm cards. I want each word's picture to take its card colour from its framing line. The backdrop should be that colour, and the lit part should stand in a soft, wide light on the card. The ground shadow should be a thin shade of the card's own colour.

Today the backdrop rectangle is filled with url(#backdrop), the child's own gradient. Main also re-tints every stop-color in that gradient through veiled(), so the page sits under the cool veilColour. The glow is six layers in glowLayers. glowColour mixes pageWhite toward the cream glowLight by each layer's strength, out to a reach of 26 pixels. The ground's shadow is faded as Paint::Ground, which means veiled(mixed(pageWhite, colour, groundTint)). All of this assumes a pale page. Once the picture is placed on a coloured card, the page, the glow and the shadow all clash with it, and a small pale glow on a pale page has almost no contrast.

The card colour is per word, so the natural place for it is the framing line. I'll accept a "card=#RRGGBB" field beside the parts and the lines-of= field, and store it in Framing. For the word being drawn (followCrop) a valid card becomes required. The wider view that a lines-of crop borrows its line width from does not need one, so that condition checks followCrop. I'll keep the card in a file-level cardColour so that glowColour and faded() can reach it without threading it through every call. The backdrop rect then takes the card colour directly, and the block that veils the gradient stops goes away. The veil stays only for thinning faded lines toward the near-white.

Next the glow. I tried mixing the card colour straight into the cream, and on some cards that gives a yellow-green band. So I'll split each layer into two steps. First the card lightens toward a warm near-white (glowWhite) by "light". Then the cream is laid over that by "cream". The two outer layers are near-white only, and the four inner ones carry the existing cream strengths. Past the glow I'll add a pool: poolSteps layers whose light runs from the outermost glow's light down toward zero, with a reach that goes out to poolPixels. I'll space the reach by sqrt(share) so the pool is steepest near the glow and flattens outward. Its layer indices start at 1000 so they don't collide with the glow's indices in glowOf, which probably derives ids from them; that needs a look. The body glows for glow-over parts get an offset of 5000 for the same reason.

There are ordering edge cases. The pool must lie under the ground shadow, or it washes the shadow out. The card glow still goes after the shadow so the feet glow along the soles. So the order is pool, then ground, then card glow. The shadow itself becomes a darker, more saturated shade of the card's hue at fill-opacity 0.2. That way it tints the card and the pool under it instead of cutting the light off with an opaque edge.

A part drawn over the faded body, such as a nose on the face, should now get only the cream layers there. The near-white would draw a hard ring on the skin, and the card colour would draw a cold one, so those layers are skipped. The pool stays off the face because a wide light on skin reads as a stain. Parts that glow over an unlit group still need the full glow on the card around them, so I'll fold shownOver entries whose group is drawn and not lit into the shown list. glowOf's taper has to make each wider layer end further back before the joint, otherwise the pool runs on past the ankles. I still need to check how glowOf handles the new indices.

Every framing line of a word being drawn now needs a card= entry, or readFraming fails. The header comments should describe the card, the pool and the tinted shadow. A test should check three things. A word without card= is rejected. The backdrop fill equals the card colour. The pool, ground, card-glow order holds, with the shadow's fill-opacity at 0.2 and body glows using cream layers only.